When several render workers write output at the same time, some files and folders can end up with wider permissions than the user's umask allows, for example 0666 or 0777 instead of 0644 or 0755. This happens because the atomic file writer changes the process umask for a moment to read it, and other threads creating files during that moment lose the mask. The writer should never touch the umask, and its output should still get the normal umask-derived mode.

Right now writeFileAtomically creates its temporary with mkstemp. That gives a file private to the user, so the code then calls fchmod with 0666 & ~currentUmask(). The trouble is currentUmask: the only way to read the umask is to call umask(0) and then put the old value back. For that brief window the whole process runs with a zero mask, so any other thread that creates a file or folder gets 0666 or 0777. With two render workers writing strips into sub-folders, that race is real. Reading the mask from /proc or caching it once would both be fragile. The cleaner way is to not need the mask at all: I open the temporary myself with O_CREAT | O_EXCL and mode 0666, and the kernel applies the umask exactly as it does for any plain create. Then the fchmod goes away. I keep the same ".name.XXXXXX" naming with a random six-character suffix from a thread_local generator, retry on EEXIST, and give up after a bounded number of attempts. Any other open error is returned as is, so kOpenFailed still carries errno.

For the test, I interpose umask in the test binary with a counter that forwards to the syscall. I check that a write makes no umask calls, and that under umask 027 the result has mode 0640. A render-run test with two workers should also show every file and folder getting the same modes as a single worker.